sortlog reads exactly one LOG today, so anyone who wants to see several logs together has to run it again for each one and line up the results by hand. A second LOG on the command line is simply refused. The same goes for comparisons: `--compare BASELINE` checks a single LOG against the baseline.

The request is to accept several LOGs. The table, CSV and Markdown outputs should show them side by side, and `--compare` should compare each one against the baseline. `--threads` should then take either one count for every log or a comma-separated count per log, in order.

Outputs that can only show one log should say clearly why they reject several.

At present `sortlog_options` holds a single `log_path`, and the positional LOG option writes to that string. CLI11 therefore treats a second positional word as an error, and the header comment says as much ("a second log"). `--threads` fills one `unsigned`, which is run through `accept_threads` and `thread_count`, and 0 means "this machine's". The check on standard input only compares `log_path` and `baseline_path` against `standard_input_name`. So nothing in the parser can even represent a second log, and that is where the work starts.

I'll change `log_paths` to a vector that keeps the default `log_file_name` and bind LOG to it, so CLI11 collects every positional in order. `threads` becomes a vector as well. I don't want CLI11 parsing "8,2,2" as a list itself. Instead, `--threads` writes into a raw string held on the declarations. A new `thread_counts` splits that string on commas and reuses `thread_count` for each piece, returning empty if any piece is not a count. The check then rewrites the value into canonical form, so "02" becomes 2. After parsing, that string is read into `options.threads`. Keeping `thread_count` as the single authority means the bound of 1 to `most_threads` and the decimal reading of "010" stay the same. `--baseline-threads` keeps the single-count check, and the count description is factored out so both options share it. I'll also add a `threads_of(options, log)` helper, so readers never have to decode the three cases themselves: empty gives 0, a single count applies to every log, and otherwise the count is taken by index.

A new check, `several_logs_misused`, handles the misuse cases. With more than one log, `--json` and `--runs` show only one log, so they are refused with a message naming the log count. `--html` is also refused, because its report covers one log or one comparison. When `--threads` gives more than one count, the number of counts must equal the number of logs, and the error says how many counts were given for how many logs. A single count is always allowed. The check runs after `out_of_reach` and before the standard-streams check. That order does not matter for `options.threads`, which this check fills and `standard_streams_misused` never uses.

The standard-input rules need more care. '-' may appear at most once among the logs. When comparing, the baseline being '-' clashes with any log being '-'. The message stays in the singular ("the log") when there is just one log, so existing wording and tests still hold, and becomes "a log" when there are several.

Help and usage need updating too. Each usage line gains a `--html` slot, and LOG is shown as "LOG...]" for the outputs that take several logs. A small `takes_several_logs` predicate decides that: every mode except json, every_run and every_run_markdown. The `--compare` help says "each LOG", and the description mentions logs shown side by side. Outside the parser, the runner has to loop over every log, with the baseline first, for the same-file and standard-output checks. It also needs side-by-side table and chart code, and those other files will need a look.

For tests, I want several logs kept in order. "8,2,02" should come back as {8,2,2}. A single `--threads` should apply to all logs, `threads_of` should match the expected count for every index, and "--" should still end options so "-b" is read as a log. On the error side, I want to cover two '-' logs, '-' as both baseline and a log, `--json`/`--runs`/`--html` with several logs, a count list whose length differs from the number of logs, and malformed lists such as "8,,2", "8," or "0".